The demo tests of the preset bar cover the quit prompt only through Return and Escape pressed as it opens, and a mouse click on "Yes, save file(s)". A user who answers the prompt from the keyboard, moving the focus with Tab and Shift-Tab and watching where it is drawn, is not covered. Neither is the error box that opens when the file's folder is gone, or the box that asks which preset to write when two changed presets share one file. I want these paths tested as a person uses them, so that a regression in focus drawing or in the answers is caught.

Today the quit test saves the preset to Live.pvp through the save dialog and waits until the file exists and the last product write holds "kind 7". It then clicks the first virtual input and the second virtual output, waits for "preset 0 kind 0 item 16:" to reach the product, and only after that works the prompt. The new tests I want need the same starting point: a preset saved and then changed, so it differs from its file. The new tests would repeat those steps, so I'll move them into a fixture helper, saveThenChangeARoute, which takes the file.

That helper uses ASSERT_TRUE, and inside a void helper an assertion failure only returns from the helper and not from the test. Each caller therefore has to check HasFatalFailure() and return, or it will go on to work a prompt that never had a reason to open. The existing test switches to the helper as well, and I'll reword its comment: it only proves that Return and Escape pressed as the prompt opens keep the tool.

The first new test drives the prompt from the keyboard. It opens the prompt with pressCloseButton, waits for the window titled "Save presets file(s)", moves the mouse to the middle of the prompt, and uses waitForFocusedButton to check that the focus is drawn on "Cancel". I number the buttons dontSave, saveFiles, stay. Tab should go round dontSave, saveFiles, stay, and Shift-Tab should go back saveFiles, dontSave, stay. Return on "Cancel" must close the prompt, keep the tool running and leave the file's text unchanged. Opening the prompt again and pressing Tab twice should put the focus on "Yes, save file(s)". Return there must quit the tool and write Router[16] as "20000". Checking the drawn focus before each Return matters, because the test claims Return gives the answer the user can see.

The second test covers the save failure. I save into a presets subfolder, change a route, then delete the folder. Saving from the prompt, with Tab twice and Return, should then fail and open an "Error" box with two buttons, quitAnyway and stay. That box should open with the focus on "Cancel", and Tab should move it to "Quit anyway" and back. Return on "Cancel" must close the box and keep the tool.

The third test covers a file shared by two presets. Preset 1 is saved and changed. Preset 2 is then chosen through the selector's arrow, which needs a new presetArrow point at 770, 471: Down and Return, then a wait for "preset 0 kind 4 item 0: 0x00004301". The Load button may not answer until the product is read again, so I retry pressForDialog within waitUntil. After Live.pvp is loaded into preset 2, I click the third virtual output and wait for "preset 1 kind 0 item 16: 0x00040000".

At quit, "Yes, save file(s)" should open "One file for several presets". Its message should name Live.pvp, "Preset 1 (Live)" and "Preset 2 (Live)", and the focus should be on the third button, "Cancel". Escape must keep the tool and the file unchanged. Opening it again and clicking the second preset must quit the tool and write "40000". The coordinates of that box are my estimate of a box centred on the window, and they may need adjusting against screenshots. The support code probably also needs isWindowShown, waitForFocusedButton, pressCloseButton and moveMouse if DemoSession lacks them; I still need to check.